The tipping tariff is described in several places that can drift apart: the form fills and reads each box by hand, the data code reads and writes each TippChrg column by name, and hazardous waste is a loose "Y" string. A column added to the table can be missed silently, and nothing checks that a tariff survives a save and load. I want each tariff and band column described once, shared by the form and the storage code, with hazardous as a true/false flag. A saved tariff should come back the same, with its codes in upper case and its description cut to fit its column.

Right now frmTippChrg::LoadTariff copies every field into its box by hand: cboRef, txtMatCode, txtMatDesc, the txtHaz visibility, the document charge, and the five boxes of each of the three bands, each formatted with ShownNumber. screenTariff mirrors that using boxNumber and vb::CLng. On the storage side, small helpers read each column. number treats Null or non-numeric text as 0. wholeKg rounds half to even and clamps to the 16-bit range. bandColumn builds names such as "SAMinChrg". So the column list lives in at least three places, and Tariff::haz is a QString that each caller has to compare with "Y".

I will declare TariffColumns and TariffBandColumns once in the header, next to Tariff. Each entry pairs a TippChrg column with its form control and, where needed, a box format, a yes/no mapping for Haz, or an upper-casing write for Ref, VCd and DVCd. The form then holds one RecordForm for the tariff and one per band, and both loading and reading become Show and Read. I could keep the hand-written loops and add a comment, but that leaves nothing to catch a missed column. A declaration can be checked against the table, and I will add TariffUnboundColumns to list the columns neither record holds, each with a reason. Order matters in the declaration: DVRate and VRate come after their code boxes. Showing a code fills in the VAT table's rate, and the tariff's own stored rate then has to overwrite it. haz becomes bool hazardous, stored as "Y" or empty.

The band names differ in one respect that a formula would get wrong: the columns are "SAWtIncr" but the boxes are "txtSAIncr". So I will write the names out in a table rather than build them. Kilogram boxes show "#,###" and amounts "#.00". Both show 0 as an empty box.

The test should check coverage of TippChrg against the declared and unbound columns. It should then save a tariff and load it back. A 300-character description should return 255 characters, and lower-case codes should return in upper case. hazardous should stay true and read as "Y" in the table, the unset dVRate should come back 0, and each band's five values should match what went in. Any other callers of haz will probably need a look.